When I save a buffer back to the file it was opened from, the editor writes over whatever is on disk without checking. If another program rewrote or replaced that file after I opened it, saving silently throws away that program's work. I want saving my own file to notice that it was changed by someone else since it was read, and ask me whether to overwrite it before doing so. Declining should leave the file alone and report that it was not saved. In batch mode, where nobody can answer, the default answer should be No, with a -y option to answer Yes.

BufWrite builds a SafeSave from OptionsFor(target, true) and calls Write. Nothing tells the save what the file looked like when it was read, so it has no way to tell whether someone else changed it. The store already records a FileIdentity on the buffer's file slot when the slot is a source slot and identityKnown is set. I'll add a small helper, IdentityRead, that returns that identity, or nullopt when fileSlot is 255, the slot has no record, it is not kSlotSource, or the identity is not known. I only set options.expected when ownName is true. Saving under a different name is meant to write that other file, so comparing it against the buffer's source identity would give false alarms.

SafeSave::Write compares the expected identity against the stat of the existing file. It does this after the non-regular-file branch, so FIFOs and devices never trigger it. On a mismatch it sets changedOnDisk and fails. If that happens, I format the question and call g_storageSeams.ask with Ask::kYesNo. On Yes I clear expected and rebuild the SafeSave so none of the failed attempt's state carries over. Holding it in a std::optional and using emplace lets both attempts share one name. Failure is then decided by whether the final save's error() is empty rather than by Write's return value. That covers a declined prompt, which still holds the mismatch error, and a failing retry alike, and both go through ReportSaveFailure. I'm also sorting the include block while I'm here.

In batch mode the ask seam presumably answers No unless -y installs AnswerYes, which logs the question with "Yes." appended. Tests should cover several cases. A file replaced after reading prompts, and a No leaves its content untouched. A Yes overwrites it. Save-as to another name never prompts. A buffer with no known identity saves as before. Batch mode with and without -y gives the matching outcome.